When saving settings, if the desktop autostart entry cannot be written (for example, permission is denied on the autostart folder), QEL fails silently. The "start with desktop" box stays ticked and is saved as ticked, so the settings claim something untrue. The user should be told the reason once, and the box and the saved setting should then match what is actually on disk.

Today SaveSettings calls m_services.startEntry->update with whether StartWin is 1 and the start command. update returns void, so any failure to write or remove the entry is lost. Then the bindings loop stores StartWin exactly as the box shows it. I want update to return a reason string that is empty on success. When it is not empty, SaveSettings shows that reason through m_services.messages as a Critical message titled "QEL (Error)". It then flips StartWin to the opposite of what was asked before the bindings are written, so the saved option reflects reality. Flipping the box this way reports the failure once, because the next save asks for the state that already exists. For an unticked box, removing an entry that is not there must count as success. The real start entry and FakeStartEntry both need the new signature, and the fake needs a settable failure that records the call and returns the reason without changing anything.

The test ticks StartWin and sets a permission-denied reason. It checks that exactly one message appears with the right text, style and title, that the box reads 0, and that the stored StartWin is "0". It then clears the failure and saves again. The last update must ask for no start with desktop, and no second message may appear.